Every engine command checks its own argument count and repeats its own name for error messages. Commands should declare how many arguments they take and what those arguments are, so checking happens in one place and the handlers shrink. Tests that register ad-hoc commands must follow.

Today each handler pulls its arguments with Arg(a, i, "ICommandName") or IndexArg(a, i, "ICommandName"). Each command name is written once at binding and again at every argument access. The modules also bind commands differently: one file calls Bind with a lambda per command, and others loop over local name/handler pairs. I am moving to constant tables of command entries that hold a name, an argument count, a parameter text and a plain handler. One shared registration call takes each table, so handlers can index a[0] directly. IInsertMessage is declared with 0 but a "text" parameter, and a message containing commas arrives as several arguments. So the count probably acts as a minimum rather than an exact number. I need to confirm that in the dispatcher.

Because Add now takes a full entry rather than a name and a callable, this test's ad-hoc ITestRemoveThenFail must be registered as an entry with 0 arguments, an empty parameter text and the same lambda. The test still has to show the same thing. A command that deletes the top KVR and then throws returns -1 from Run. The editor of the removed KVR is still closed: open becomes empty and the last closedDetached entry is the former top.